When a daemon is killed with SIGKILL and a new one is started at once, the new daemon can find the old one's lock still held and exit saying the root is already served. Nobody then serves the root. A replacement daemon should wait briefly for a lock whose holder has died instead of leaving. The kill test should rely on that, not on retrying starts.

The test killsDuringCatchUpRunNothingTwice currently works around the race. A startUntil helper calls daemon.Start() up to four times, waiting up to 15 seconds each time for the kill marker's pid file. The final start is also retried up to four times. Those retries hide a real fault. DaemonLock::TryAcquire tries once, falls back to StaleLockFile::RemoveIfStale, and otherwise reports HeldByOther. The kernel can release a killed process's lock a moment after the parent learns that the process has ended. So a daemon started right away sees a live-looking lock and leaves. Retrying in every caller would spread the workaround around. The fix belongs in TryAcquire.

In TryAcquire I keep looping only while tryLock fails with LockFailedError and the lock info names a process on this host that has ended, meaning it is gone (kill returns ESRCH) or is a zombie according to /proc/pid/stat. I retry every DeadHolderLookMs, up to DeadHolderWaitMs. A live holder, a holder on another host (a root on a shared file system) or unreadable lock info breaks out at once, so the "tries without waiting" promise still holds for live daemons. The header comment needs to say this. The test then starts each daemon exactly once, keeps the first two starts as "killed, maybe before it answers", polls each pid file with QTRY_VERIFY_WITH_TIMEOUT at 60000 ms, and requires the third Start() to succeed on its own. That pins down that no second attempt is ever needed.